Switching from the flying-shear designer to the chasing-shear one (or back) goes wrong when the open designer's I/O monitor is reading a drive that has just fallen silent. The GUI should not freeze waiting for the read in progress. The open designer should close on its own as soon as that read ends, and only then should the other open and write its cam mode (0x1300 = 2). A second switch must not start while one is under way. If the user chooses Exit meanwhile, nothing opens and the other designer's cam mode never reaches the drive.

The switch between designers runs as a drive command of the main frame. When ID_ECAM_P is chosen while the flying shear is open, the user is asked with IDS_MainFrm_55 whether to close it. A Yes should lead to the flying frame going and the chasing frame opening and writing 0x1300 = 2. The other tests I am writing pin down the single designer's close: CShearView's close during the monitor, and the universal-cam close during a table write. That close no longer waits on the GUI thread. close() returns false, the window counts as closing in CDriveJobQueue until the request in progress ends, and then it hides itself. The switch has to build on that instead of assuming that a Yes means the window is gone when the call returns.

Once close is deferred, the switch can't open the second designer right after asking. If it did, two designers would briefly share one drive. The chasing shear's cam-mode write would also run while the flying shear's last monitor read is still in flight. So the switch has to stay "running" as a drive command until the first subwindow has really been destroyed, and then open the other. I also have to keep ID_ECAM_F disabled meanwhile so a second switch can't overlap the first. The alternative is a blocking wait for the old window before opening the new one. I reject it because it would stall the GUI for a whole silent-drive timeout, and that is exactly what the deferred close exists to avoid.

Exit is the awkward case. If the user exits while the switch waits for the first designer, Exit already waits for closing windows. The pending "open the other one" step must then be dropped, not run after Exit has closed everything. Once Exited fires and deferred deletes are flushed, there should be no ID_ECAM_P child and no drive command still running. After the drive answers again, register 0x1300 must still read 1, which proves the chasing shear's cam-mode write never went out.

The test loops over both paths under SCOPED_TRACE, rebuilding the registry and frame each time. It sets 0x3000 to 0x1000 so the cam commands are allowed, and 0x1300 to 0. It opens the flying shear, waits for its startup job to finish, and checks 0x1300 is 1. It then starts the monitor and waits for it to read, bounded by 2 * CShearIoMonitor::kCycleMs plus slack, and silences the drive. After answering Yes, several things must hold right away. The flying subwindow, held in a QPointer, still exists and is closing. The frame reports a drive command running. ID_ECAM_F is disabled, and there is no chasing child yet. On the normal path, after AnswerAgain, the chasing child appears and the command finishes. The QPointer goes null, there is no flying child, and 0x1300 is 2. Finally the chasing window is closed and the test waits for it to go so teardown is clean.

The test needs a few more includes. ImageButton is needed to click m_btnMonitor. ShearView and ShearIoMonitor supply the view type and cycle length, and DriveJobQueue supplies the closing query. QPointer watches the subwindow's deletion, and QSignalSpy waits on CMainFrame::Exited.

In the main frame itself, the switch has to chain its second step onto the first window's destruction and check that no exit has started before opening. The command's running state and enablement must cover that whole span. The related StopsReachTheDrive test probably lets Exit treat a designer's queued close like any other closing window. I still need to check that Exit cancels a pending switch through the same path.